A crafted or broken metafile can keep the viewer busy for hours. Today it can create huge numbers of objects against a full table, change the clip endlessly, save and restore state over and over, or stroke dashed lines of enormous length. Playback should stay bounded in time whatever the file contains. Drawing of normal files must not change.

Right now AddObject scans the objects_ table from the start every time. Once the table is full, each create record costs a full scan. I'll keep a firstFree_ index, with no free slot below it. AddObject advances from there, and DeleteObject pulls it back with std::min, so a full table refuses at once. The clip is the other cost. Each TState holds its TCanvasClip by value, so Save copies every clip step. Restore then always calls ApplyClip, and that hands the whole clip to the surface again. I'll make the clip a shared_ptr to a const TCanvasClip, null when there is none. Saved states then share it cheaply, and AddClipStep builds a new copy before appending, so older states keep their own. Restore can compare pointers and skip ApplyClip when nothing changed.

Comparing pointers is not enough, because a file can simply keep adding clip steps. So every SetClip goes through one SetCanvasClip. It adds steps plus one to clipWork_ and ignores any change past a per-play budget. The clipped-text path in Text uses it as well. Separately, the painter canvas falls back to a solid pen when a dashed path's extent is huge. A test should check that a slot freed below firstFree_ gets reused, that a full table refuses a create, that Restore leaves the clip right, and that a looping clip file finishes.